The image handling code (loading files, processing, frame geometry, stretch regions) is buried in the workspace window module, and shared pieces like prompts sit in the application module. Tools and tests that only need imaging drag in the UI and updater. These layers should be separable.

This measurement program builds synthetic pages, writes them as JPEG, BMP and GIF, and loads them back. It includes Prompts from the app folder and FrameGeometry, ImageFile, ImageProcess and StretchRegion from the workspace folder, next to SelectionFrame and frmScanner. The imaging headers have no real tie to the window. Prompts is environment plumbing, not application start-up. I am moving them into their own modules, so every includer has to follow. I could leave forwarding headers in the old places, but that keeps two paths alive and hides the layering I want.

Here only the include paths change. SelectionFrame and frmScanner stay in workspace, and I keep the list sorted. The same move reaches frmScanner itself. It stops calling RemoteAssistance directly and runs a launcher the program wires in, so workspace no longer depends on the updater. The workspace test should check that an unwired button does nothing and a wired one runs once. A standalone imaging test should load files by content, regardless of suffix.